When a 4:2:0 frame is turned into a BGR picture, every picture row is converted on its own. Each pair of rows that shares one chroma row therefore works out the same chroma contribution twice, and the AVX2 and AVX-512 paths waste that work on every frame. The vector paths should be able to convert both rows under one chroma row while computing the chroma only once. The picture builder should be able to use that when a path offers it. The output must stay byte-for-byte what the reference produces, and paths without this ability must keep working as they do now.

Today buildColourPictureWith walks the rows, finds each row's chroma and calls a single ColourRow for it. In 4:2:0 two consecutive luma rows read the same u and v row. In the AVX2 and AVX-512 kernels most of each step goes into loading the chroma, doing the factor-2 spread and forming the red, green and blue offsets. Only the luma load and the final channel and store depend on the row. So every chroma row is processed twice. I want a row-pair signature, ColourRowPair, that takes two y pointers and two bgr pointers with one u and v. I'll add Avx2 and Avx512 versions of it and a lookup, colourRowPairNamed, that returns nullptr for reference, scalar and unknown names. buildColourPictureWith gets an optional pair argument that defaults to nullptr, so existing callers keep calling the row.

Inside each kernel, the cleanest way is to give the steps template a PAIR flag. The chroma work is done once, and then the luma load and store run for one or two rows. The single-row entry passes the same pointer twice with PAIR false. The scalar tail is moved into a shared finishRow. For a pair it probably runs once per row, using the same c. It keeps the existing edge case: if the steps have already used the plane's last sample, every remaining pixel takes that sample, with factor 1 and the last k.

The builder needs a look for odd heights, where the last row has no partner and must fall back to the plain row. It also needs a look for formats whose chroma is not shared by two rows. Tests should check that the pair's two outputs each equal the reference row across widths, factors, chroma widths and skews. They should check that a picture built with the pair matches the reference picture, and that names without a pair give nullptr.